Text3D2 prepares its two scratch copies of a caption (colored text on black, black text on white) by clearing the whole band and then drawing the entire string. Only the part that falls within the clip width is ever copied out, so long captions spend time laying out glyphs that are never seen, and the cleared area gets painted over a second time. I want the preparation limited to what the later copies actually read, with the drawn result pixel-for-pixel the same as today.

Right now Text3D2 fills a black strip and a white strip, each E wide and as tall as the font (capped at half and H). It then draws the full Text at x 1 into both, with a matching background colour. The copies that follow read nothing past the clip, so every character that starts beyond Width is wasted work. Because draw_text paints its own background behind the glyphs, the earlier fill under the text is also redundant.

My plan is to work out how many leading characters start left of Width, walking glyph advances from pen position 1 the same way draw_text does. I then draw only that prefix and fill just what the text does not cover: the one-pixel column at x 0, and the span from the end of the drawn prefix out to E. The last character I keep may run past Width. That is deliberate, so a partly visible glyph is still complete. I am not simply clipping draw_text to Width, because a partial glyph is exactly what must stay intact. If Width is 1 or less, the prefix is empty, its right edge is 1, and the two fills together still cover 0 to E. If the prefix reaches past E, the right-hand fill has its left edge beyond its right edge, so I need to check that fill_rect treats that as empty. All of this also relies on draw_text painting the background across each glyph's full advance and height, which I should confirm. The width_with_blank check further down still measures the full Text, and it should.

A test should render captions shorter than, equal to, and much longer than Width. It should assert the output is pixel-identical to a full-string rendering, including a glyph that straddles the clip edge.